Some sources no longer match the project's clang-format style. In the catalog dialog tests, the two string-list literals in the context-menu test are laid out by hand. An include block elsewhere is out of alphabetical order. A short `if` in `CCatalogDlg::ApplyFilter` is wrapped onto two lines. Reformat these sources so a format check passes cleanly and later real edits do not carry noise. Behavior must stay the same.

The context-menu test builds two parallel lists, `texts` and `shortcuts`, with eight entries each. That includes the "---" separators and the empty `QString()` slots where an item has no shortcut. Right now `texts` is one entry per line and `shortcuts` is packed three per line, which is not what the formatter gives. Under the project's clang-format style, `texts` is bin-packed two per line and `shortcuts` comes out one per line. It is tempting to hand-tune the columns so the text and its shortcut line up visually. I won't, because the next format run would undo it. I keep the formatter's output instead.

The entries and their order must not change, because the test compares the menu position by position: "Add...", "Edit...", "Delete", the separators, "Move Up", "Move Down", "Restore Built-in Engines", and the matching "Ins", "F2", "Del", "Alt+Up", "Alt+Down". The other files get the same treatment. `QLineEdit` moves after `QGuiApplication` in the include order, and the filter-reset `if` in `ApplyFilter` goes onto one line. Nothing new needs a test. The existing tests should pass unchanged, and a clean clang-format check on these files is the real confirmation.